The active-groups fuzz target fails on valid inputs. When a group line has spaces or tabs at either end, reading the active groups returns the name without them. The target still expects the exact text it wrote, both on the first read and after writing the list back. It should expect names as they are actually read, so that real regressions stand out from this known, intended normalisation.

Right now the target checks `ReadActiveGroups` against the raw `lines`, and after `WriteActiveGroups` against `AsReadBack(lines)`. Both comparisons are exact. The reading side probably trims each line before use, the way the settings parser calls `Trim` on every line. Its handling of a leading byte order mark is also being tightened. So any generated line with blanks at the ends trips `FUZZ_CHECK` even though the reader behaves as intended. I could filter such lines out of the input, but that would stop the fuzzer from exercising padded names at all. Instead I'll keep the inputs and normalise only the expectation, using a small local helper that strips spaces and tabs from both ends. On the write-back path I'll apply it after `AsReadBack`, so the two transformations compose in the same order the real round trip does.

A few edge cases need care. A line made only of blanks becomes an empty string rather than being dropped, so the vector keeps its length. The `CountActiveGroups` check against `lines.size()` stays as it is. I still need to confirm that the reader keeps such empty entries instead of skipping them. The helper trims only space and tab, which probably matches the parser's idea of blank, but that needs a look. A leading byte order mark is not something the helper strips, so whether such lines can reach these checks also needs a look. The test should pin down that reads equal trimmed input on both paths.